The binary plist writer quietly changes text that is not UTF-8 into U+FFFD. libplist's XML reader keeps such bytes in strings and keys, so a round trip through the writer can alter a value with no warning. When the writer gives up and returns an empty result, as it does for nesting that is too deep, the caller is not told why. The writer should refuse text it cannot represent faithfully rather than rewrite it. Callers should be able to get a short, readable reason for any refusal.

Today EncodeString handles a non-ASCII string by decoding it as UTF-8. When a sequence is bad (overlong, past 0x10FFFF, or a surrogate), it puts in U+FFFD and steps one byte. The file is still valid, but it no longer holds what the caller had. The header comment even documents this. Walk returns false for a node of no type and for depth past PlistLimits::kMaxDepth, and Run turns both into "" with no explanation. I plan to make EncodeString return bool and fail on bad UTF-8 instead of replacing it. The string case in Scalar needs to pass that failure up. I don't want an escape or a lossy fallback, because the binary form holds only Unicode text and a silent change is worse than a refusal. Each failure point will set reason_: the UTF-8 failure, the default branch for no type, and the depth check in Visit, which uses the shared TooDeep() wording. Run copies reason_ into an optional out-parameter. A ResolveDates failure gets its own message. The header's contract needs updating too, and the out-parameter defaults to nullptr so existing callers keep working.

Keys probably go through the same encoder, so one test loop should cover "caf\xe9" both as a value and as a key, and check for an empty result with "it holds text that is not UTF-8". The depth test should also pin the reason text "it is nested deeper than 512 levels" for the kMaxDepth + 1 case.